When --headers-ids fills in a data cell's headers attribute, the ids come out nearest header first, in the order the standard's upward scan finds them. A screen reader announces the ids in attribute order, so listeners hear the headers backwards. The ids should run top down: column headers from the top, then row headers from the outermost.

Today a data cell's headers value is built from ImplicitHeaderCells in the order the HTML standard's scan finds them. For a complex table that means the row header comes first, then the nearest column header, then the outer one, as in "t1r3c1 t1r2c2 t1r1c2". The plain-text path in TPlainHeaderIds prepends each head row's id, so for a two-row head it gives "t1r2c1 t1r1c1". A reader speaks the ids in the attribute's order, so the user hears the innermost header first. That is the opposite of how 読み上げ shows the headers.

I'll ask for the headers split by axis and emit the column headers, then the row headers. Flipping the combined list would put column headers before row headers, so it would be enough too. For the plain-text path I'll append instead of prepending. The rules stay the same: ids the user set by hand still win, and cells with their own headers attribute are still skipped.

The tests should pin the new orders "t1r1c1 t1r2c1", "t1r1c2 t1r2c2 t1r3c1" and "sales t1r3c2 t1r4c1". They should also check that output with the option off keeps its current bytes. The class comments need updating to match.